The PCM setter for audio input accepts any positive channel count, including values like INT_MAX. Such a count produces blocks whose byte sizes and wave-format fields cannot be represented. Wanted: reject absurd channel counts with a logged reason and keep conversion from building frames too large to describe, while still allowing generous channel counts.

OVIX_SetAudioInputPCM only checks that channels is above zero. Then ConvertAndDeliver computes samples as frames times outChannels in size_t and resizes conversion_ to that. Any positive int gets through, so a huge count leads to an enormous buffer, and later a frame size or byte rate overflows the 16- and 32-bit fields of a wave format. I plan to cap channels at a public limit of 255 in the header. At 768 kHz a one-second block then stays below 2^31 bytes, and the 510-byte frame and the byte rate still fit. The setter logs the rejected value together with the maximum.

Cap alone doesn't protect the conversion path, since frames could be large. So in ConvertAndDeliver I also return early when samples exceeds INT32_MAX / sizeof(int16_t). I do this before resizing, so no block is built whose size a frame field can't state. This needs <cstdint>. Tests should cover 255 accepted, 256, INT_MAX and INT_MIN rejected, and the log line for INT_MAX. They should also check that no "Set audio PCM" line appears for INT_MAX, and that converting stereo to 255 channels duplicates the channels as expected.